In the vehicle editor, a selected point has three drag handles, but they do not all behave the same. Dragging the third handle (z) should move the point along z just as the x and y handles move it along their axes. A drag along the first handle should also keep the handle directions and scale it started with, not have them recomputed on every redraw. Right now neither is reliably true, so points move wrongly or drift while being edited. All three handles should drag identically.

The existing drag test covers only a y drag: it holds the step count to 2^31 - 1 and checks that y wraps forward while x stays put. Nothing checks the z handle. The scale test checks only that DrawMarks fills in dragScale for the selected point, the first point included, when no drag is active. Two cases are therefore untested. One is a drag on axis 2. The other is DrawMarks running while a drag on axis 0 is under way. My guess is that the drag and draw code treats the axis index as a truthy or "greater than zero" value somewhere. That would make axis 0 look like "no drag" and let index 2 fall through unhandled. The real sentinel for "no drag" is dragAxis == -1, so every check has to test against -1, and I still need to find where the code compares it.

I will fix the comparisons at their source and not add special handling per axis, so all three axes go through the same path. I also need to look at every other place that reads dragAxis or axisDirections, to be sure none of them still treats 0 as "none".

The tests should pin down both cases. For z, I cancel the first drag so no state carries over, then set axisDirections[2] to a 1-pixel handle pointing up (0, -1) and dragScale to 65536. I start the drag at mouse (100, 100), move to y 99, and expect z to grow by exactly 65536. For the draw case, I set dragAxis to 0 and dragScale to 0, call DrawMarks, and expect dragScale to still be 0. Then I reset dragAxis to -1 so later tests start clean.